The sources no longer match what our formatter produces under the current style settings, and the LFO preview code is one of the files that drifts. Short switch cases sit on one line, one long signature is wrapped with aligned parameters, and one statement is split where it would fit. I want this file, and the others touched by the same style, to match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `lfoPreviewValue` puts each case label, its assignment to `base`, and the `break` on a single line, including `default:`, though the bare `case 0:` above it sits on its own line. `lfoPreviewPoints` keeps its return type on the same line as its name and wraps the three parameters into an aligned column. Inside its loop, the assignment to `points[(size_t) i]` is split after the `=`. None of this is wrong as C++. It just isn't what the formatter now emits: the style no longer allows short case labels on one line, it breaks after a long return type rather than wrapping the parameters, and it joins the loop assignment because it fits within the limit. So I'll take the formatter's layout instead of hand-tweaking. Hand-tweaking would drift again on the next run.

The semantics don't change. The case order, the fallthrough from `case 0` into `default`, every expression and the loop bounds all stay the same. The declaration of `lfoPreviewPoints` in its header has to be reflowed the same way so the declaration and definition still look alike. The envelope page, envelope graph geometry, LFO page knob table and envelope graph test get the same treatment. That covers their switch cases, signatures, constructor initialiser lists, a nested conditional and table alignment. No new test is needed. The existing preview and envelope tests should pass untouched, and rerunning the formatter over these files should produce no further changes.